In the setpoint tree, when I change a group's version word through the version dialog and the group has no parameters, the tree is not marked as changed. Closing then asks nothing, and the next build drops the edit. Any change to a group's own word should count as an edit and be asked about at close.

Today N2Click writes the dialog's word into the group's VERPO. It sets PultTreeChanged only when CopyGroupVerpo(g) returns true, which it probably does only when some parameter's copy of the word changed. A group without parameters has no copies. So the group's own VERPO changes, but the tree stays unmarked. The ECO file does carry that group's VERPO line, so the edit is real and gets lost.

I will keep a reference to the group's VERPO and note its value before the assignment. Then I mark the tree changed if CopyGroupVerpo reports a change or the word now differs from what it was. CopyGroupVerpo still has to run first so the parameters get their copies, so I keep it on the left of the ||. Accepting the dialog with the same word still marks nothing unless a parameter copy changes.

The test removes group 1's only parameter and mirrors that into TblParamRes. It starts with VERPO at 1 and the flag clear, checks box 1 and accepts. It then expects VERPO to be 3 and PultTreeChanged to be true.